Inside the code for processes, one variable name is used for a ProcessSpec value in several files. The same word is also a type-name suffix, and elsewhere it names command-line point text. That makes the code harder to read and search. This file's loop should use a distinct, consistent local name, with no change in behaviour.

In PointsOverlay I loop over list.processes() with a loop variable named spec. I use it to find the index of its result_name, skip the process when that name is missing from names or when list.Evaluate refuses it, and then push one arrow per known entering point. Only the first arrow takes the label from ProcessKindKey(kind). The name spec is ambiguous: the type itself is ProcessSpec, and elsewhere in the project the same word means a --point text. In the list class, the dialog and the argument parser I am renaming those parameters to recipe.

Here the loop variable becomes setup. That is a purely local rename, so a different word does no harm, and it still reads clearly next to result_name, kind and points. The logic must stay the same: the continue conditions, the std::exchange that clears the label after the first arrow, and the index lookups. An existing overlay test should still pass. For a mix of two points it should give two arrows into the mixture, with the label only on the first.